Two test files each define their own private helper, both called `first`, that builds the positions 0 to p − 1 as a deliberately poor starting selection. One is in the point solver's thread tests and one is in the late-chains tests. The two copies are identical and only their comments differ. I want a single shared helper in the test support code that every test uses, so the poor start is defined in one place and the two suites cannot drift apart. The tests should behave exactly as they do now.

Today the point solver thread tests define a local `first(int p)` that fills a vector of size p with 0, 1, …, p − 1. They pass it to `solve_point_dispersion_from` whenever `from_start` is true, so the search begins from a bad selection and the cells have work to do. The late-chains tests carry a second, identical `first`. They use it as a start for `more_chains`, to build several `point_internal::LateChains` objects with different p (including 3 and 30), and as the baseline in the final `EXPECT_GT` comparison. Both files already pull `value_of` from `test_support`, so the shared header is the natural home for the helper.

I'll add an inline `first_positions(int p)` to `test_support`, marked `[[nodiscard]]`, with the same body as the old helpers. I'll pick a more descriptive name than `first` because a bare `first` in a header shared by many tests is too generic and could clash with other names. Each file then declares `using test_support::first_positions;` next to the existing `using test_support::value_of;`, replaces every call, and drops its local definition. I'm not adding a default or an overload. Every caller passes an explicit p, and p = 0 simply yields an empty vector, as it does now.

Nothing about the tests' meaning changes, so no new test is needed. The existing assertions still pin down the behaviour: thread counts 2, 3 and 8 must agree with one thread, results must match brute force, and late chains must raise the poor start. While I'm near `LateChains`, its `finish()` comment deserves an update. It should say the result is empty when no chain ran, none improved on the first selection, or the thread failed, which fits how the tests treat the poor start. That comment wording still needs checking against the implementation.